Sprites that could share a draw call are being split into extra batches. A quad may join an earlier group only if it touches nothing in the groups queued after it. Today that test compares it against one rectangle covering everything a later group holds, so a sprite lying in an empty gap between two far-apart sprites is treated as touching them. That costs draw calls in scenes with scattered sprites of alternating textures. A quad should pass a later group whenever it shares no pixel with any of that group's actual quads, while the drawing order stays correct.

Each Group now keeps a single ScreenBox, `box`, which `append` grows with every quad. In `joinable` I walk the groups from the newest back. A group that matches and has room takes the quad. Otherwise I stop as soon as the quad's box is unbounded or meets that group's box. The union is far too coarse. With a sprite at x=0 and another at x=100 in the same group, the whole span between them counts as covered, so a sprite at x=50 is refused even though it overlaps neither. That is why the existing case expects three draws of 4, 8 and 4 vertices, where the 50 sprite could have joined the first group.

I keep the union, renamed `bounds`, as a cheap first rejection. Beside it I store each quad's own rectangle in a vector. A new `Group::meets` returns false when `bounds` misses the box. It returns true when either side is unbounded. Otherwise it scans the stored rectangles from newest to oldest, since a quad most often overlaps those queued just before it. To keep memory and scan time fixed, the vector holds at most MAX_BOXES entries. Past that count I grow the last stored rectangle instead, which gives up some precision for the overflow but never misses an overlap. `addVertex` still marks `bounds` unbounded, and once that happens I stop storing rectangles. Empty boxes are not stored at all. `clear` has to reset both the union and the vector, and the constructor reserves the vector up front. In `joinable` I test `!box.bounded` first so an unbounded quad never pays for the scan.

The header needs the new members and the constant. The old test case gains a trailing sprite at x=0 and should now draw 8, 8 and 4: x=50 slips past into the first group, and the next x=0 meets the stored quad and opens a new group. A second test should queue more than MAX_BOXES sprites in one group. It should check that a sprite between two individually kept ones passes, while one between the last two, inside the grown rectangle, does not.